Several benchmark programs each carry their own copy of a console reporter that records the time per iteration of every benchmark. The copies have drifted apart in units, in which clock they read, and in how they print ratios. They should share one definition, so all benchmarks measure and report the same way.

In this file, TimeReporter extends benchmark::ConsoleReporter. For each iteration run with iterations above zero, it stores real_accumulated_time * 1e9 / iterations in a map named ns, then passes the runs on to the console. Its siblings differ. Two of them keep seconds from cpu_accumulated_time and add a Ratio helper. One prints "the time" in ms and the other "as fast" in us. Four near-copies like this are the cause of the drift, so I am moving the class into a shared header, bench_report.h, and including it in every benchmark in place of the local copy.

The other design option is a reporter template with a per-file clock choice, but that would keep the variation I want to remove. With one Ratio that takes a flag for the "as fast" wording, each caller keeps its own message. That is why the lookup/format/parse benchmark now passes true.

This file reads wall time in nanoseconds. Its main probably reads reporter.ns directly, so that code still needs a look, and it will likely move to the shared member and Ratio. Checking the printed ratios, and confirming that the zero-iteration and zero-time guards still hold, would pin the behaviour down.